Some monitor commands block the window while slow work runs: deleting a Skype port, saving gateway settings and importing a provisioning file. The window stops painting and seems hung. These commands should keep the window repainting while they work, and then end with the same message boxes and list changes as a quick run does.

In the commands code, deletePort calls channel->deleteChannel on the UI thread, and that call can take a while because the channel stops its processes by force. I'm moving that work, and the slow parts of saving and importing, onto a helper that runs it beside the UI thread and keeps the window painting until it returns. The channel's own question has to come first, so I capture boxOwner() on the UI thread before handing the work off. To prove this works, the fakes this file defines need a hook that runs inside the slow call. I'm adding onDeleteChannel to the fake channel, and onSave and onImport to the fake manager, each called after the journal entry. Tests can then make each call sleep for a second and record which thread it ran on.

The journal records calls "from any thread", so these calls can be added from the worker. The tests should check that the command takes at least a second, that the gap without a paint stays within kLongestPaintGap, and that the work ran on a thread other than the test's own. They should also check that the final boxes, manager calls and list contents match what a quick run produces. workThread is read only after the work is joined, so it needs no locking.